The test file does not build on platforms without <iconv.h>. The `using namespace zuv;` directive is compiled only when iconv is available, so everything else in the file loses access to the library's names. A helper that only the iconv tests use also becomes unused there. The tests should compile cleanly whether or not iconv is present.

Right now the `__has_include(<iconv.h>)` block includes iconv.h, defines ZUV_TEST_ICONV, and also holds `using namespace zuv;`. Without iconv, the rest of the file has no using-directive. Code such as `Blad(Dzialanie dzialanie)` probably names zuv types unqualified, so it stops compiling there. The fix is to move the using-directive out of the conditional block so it always applies. I'd rather do that than qualify every name, because that would touch far more of the file for no gain.

There is a second, smaller problem. `Bajty`, which turns a u16string into a byte string, sits just above the `#ifdef ZUV_TEST_ICONV` guard. It appears to be used only by the iconv comparison code such as `WynikIconv`, though I still need to confirm nothing else calls it. If that holds, builds without iconv would warn about an unused function in the anonymous namespace, which could fail under -Werror. So I'll move the guard up to cover `Bajty` too. The real check is building both with and without iconv available, with warnings treated as errors.